The phone preview on the continue card always fills its screen by scaling the poster up and cropping it around the centre. For a project whose vertical export follows the speaker's face, this can show a frame that cuts the face off, which misrepresents the output. The preview should crop around the face wherever the export does the same.

Right now `PhonePreview::setPoster` takes only the image. `paintEvent` scales the poster's size to the screen with `Qt::KeepAspectRatioByExpanding`, centres that rect on the screen, and draws the whole image into it. So the visible part is always the middle of the frame. The project cells use the same centred fill, so both places need one shared rule that picks the source rectangle. A shared `PosterCrop::visiblePart(imageSize, targetSize, face)` is better than extending this local rect arithmetic twice. With it I can draw using `drawImage(target, image, sourceRect)` and skip placing an oversized target rect.

`setPoster` gains an optional `Point` face, given as fractions with y up. It defaults to `std::nullopt`, so existing callers keep the centred crop, assuming `visiblePart` centres when no face is given. The widget stores the face in `face_` next to `poster_`. When a null or empty poster is reset, the face is still stored, but it is only read while a poster exists. `ContinueCard` passes the face only when `reframe == ReframeMode::smart`, since only then does the export follow it. Tests on the crop should pin down that there is no face, that a face sits near an edge, and that the source rect stays inside the image.